The device simulator reports a battery level of 3.95 V for every model. A QTK-4419 runs from a 12 V supply, so a simulated one looks nearly flat when it should look healthy. A QTK-4419 should report 12.40 by default in both battery reply forms. An explicit `--battery` value should still override that default for any model.

Right now DeviceState holds a plain batteryLevel defaulting to 3.95, and DeviceLogic::battery prints that value directly in both the LevelAndFlag and SupplyAndCurrent replies. Because the default is baked into the field, there is no way to tell "the user asked for 3.95" apart from "nobody said anything", and that distinction is exactly what a per-model default needs. So I make the level optional. A small lookup, batteryLevelOf, maps the model to its healthy level: QTK-4419 gets 12.40 and everything else gets 3.95. An inline batteryLevel(state) returns the set value, or the model's level when unset. I keep the lookup a table rather than an if, so another model can be added easily.

The match must be exact. QTK-4419-01 should still report a cell level. The `--battery` option can no longer use the generic real() setter on an optional field, so it parses the value itself and rejects non-numbers. Tests should cover the model default in form A and form B, an explicit low level on a QTK-4419, the suffixed model, an explicit high level on another model, and a bad `--battery` value.